The C++ sources don't follow one layout. Many lines run well past 100 columns, including function signatures, cell-building expressions, and the artc header template. Some short functions sit on one line while others are fully braced, and `public:`/`private:` sit flush with the class keyword. Reading and reviewing the code is harder than it should be, and any later edit tends to drag unrelated reformatting into its diff. I want the whole tree in one consistent style, with behaviour and generated output left exactly as they are.

Today the screen code wraps nothing. `ReadCellBlock`'s and `WriteCellBlock`'s signatures sit on single long lines, and so does the `Cell{...}` construction that pulls the character from byte `4 * i` and the attribute from byte `4 * i + 2`. `RestoreScreen` is a one-line body that forwards to `WriteCellBlock(1, 1, kScreenHeight, kScreenWidth, buffer)`. The same pattern runs through the other sources: the console's one-line `Beep`, `ReadEvent`, `PollEvent` and `SetCursorVisible`, the long ternary in `NextEvent`, the clock's millisecond arithmetic, and artc's `Fail` calls. The cause is simply that no single line width and brace rule has been applied.

I'd rather run the formatter over every file in one pass than fix spots by hand. A sweeping pass keeps the result uniform and the rule easy to re-apply. That means wrapping at roughly 100 columns with aligned continuation arguments, always breaking short function bodies onto their own lines, and indenting access specifiers two spaces inside classes. Header declarations have to be wrapped the same way as their definitions so they still read as a pair. The one place needing care is artc. It emits C++ from string literals, and splitting the `ImageInfo` template between `"topRow, "` and `"bottomRow;\n"` relies on adjacent-literal concatenation. So the emitted text should come out byte-for-byte the same, but I should diff the generated header and source to confirm. Breaking a one-line `if` onto two lines without braces also keeps its meaning, since only the `Fail` call belongs to it.

Nothing functional should move. The existing tests for block reads and writes, panel painting, event polling and clock time should all pass untouched, and the generated image files should match their previous contents. A formatting check in the build would stop the tree drifting back.